The reset of the in-memory file state has no home next to the state it resets. Clearing the images of an older tournament file, clearing the cup data and restoring the default choices should each be one named operation alongside FileState. That way every command that starts a new tournament, or drops a file, resets the same way.

The header today holds FileState: the images of an older tournament file and of the cup file, their names, their change marks, and the import fields. It has nothing that puts them back to a known state. I am adding three free functions in namespace kv: Nullstill_Seriedata, Nullstill_Cupdata and Sett_Standardverdier. They take AppState, not FileState, because the resets reach past the file images. Nullstill_Seriedata blanks cup team names 1..32. Nullstill_Cupdata sets the tournament name back to "Kvelmora". Sett_Standardverdier picks the first pool, the cup pool and a bracket of 16. A forward declaration of AppState keeps this header from including the larger one. The header comment should mention the resets too.

Two points need care. Nullstill_Seriedata must leave the first integer of each match entry in place rather than zero the whole entry. It also clears the change marks. Nullstill_Cupdata means no cup file is in use. The definitions still have to be written in a source file, and probably any callers that now reset fields by hand should switch over. A test should pin down that the first integer survives, that team names 1..32 are blank and the change marks are clear, that the tournament name becomes "Kvelmora", and that the defaults give the first pool, the cup pool and a bracket of 16.